When the user switches the interface language while an attribute table window is open, the table does not follow the change. Its title, help text, status text and the tooltips on its buttons stay in the old language until the window is closed and reopened. Open tables should pick up the new language right away, like the main window's bars, and switch back cleanly when the language returns.

A language change is applied through Resources().Language(...), and the main window then calls RetranslateBars() to refresh its own bars. An open frmTaulaV gets its texts from GetText when it is built. The window title comes from text 1030 with the layer's display name, the help from 1035, the status line from 1033 with the row counts, and the load button's tooltip from 1034. Nothing recomputes these strings afterwards, so the table keeps the old language. I want RetranslateBars(), or whatever it delegates to, to reach every open table window and have each one rebuild those strings from the current language. The table should redo its own strings, using its layer and the counts it already has, rather than the main window pushing texts into it. The status text has to be rebuilt with the same counts, which means the table has to keep them.

The test opens a three-point layer and saves the help text. It switches to language 0 and calls RetranslateBars(). It then checks the title, help, status (1033 with 3, 3) and the load tooltip against GetText, and checks that the help actually differs from the saved text. Last, it switches back to language 3, retranslates again and checks the help matches the original, so the refresh works in both directions and does not stick. The test needs clsRecursos.h for Resources().